Live capture from an interface whose link type siftcap cannot decode, with no decodable alternative offered, fails before the first frame with a "cannot capture" error. Capture files of such link types are handled differently: their frames are skipped with a warning. Both should behave the same way. Undecodable frames should still be captured and shown as raw data, counted like any other frame. The run should end with a note saying how many frames were not decoded, so these links become usable instead of refused.

Right now chooseLinkType keeps the interface's own link type if canDecodeLinkType accepts it. Otherwise it walks pcap_list_datalinks looking for a decodable type that pcap_set_datalink accepts, and returns -1 when it finds none. captureLive then reports kExitLiveFailed. The comment explains why: frames that cannot be decoded never counted towards --count, so such a capture would never end. That reason is going away. The library will render frames of undescribed link types as a hex dump behind a "not decoded" note. renderFrame returns a DecodeOutcome, and kShownAsData is counted in shownAsData. So these frames are shown, and they should count towards --count like any other. I still need to check that the shown count really advances for them.

The change itself is small. When nothing better is offered, chooseLinkType falls back to the interface's own type instead of -1. The loop's stop test becomes chosen == own, and the refusal in captureLive goes away. I keep preferring a decodable alternative, because a decoded view beats a dump. One edge case is a rejected pcap_set_datalink, which leaves chosen at own and moves on to the next candidate. applyFilter still compiles against whatever type is chosen. A test should run a live or simulated capture of an undescribed link type with --count. It should pin down that the capture ends, that each frame appears as data, and that the summary and kExitNotDecoded follow.